The device access and manage-your-safe screens still use their own management-local modal alert. The shared Cindral modal alert should drive these screens instead, so every screen gets the same present, dismiss and reset behaviour. The tests should then check that full lifecycle rather than hand-written state.

Today DeviceAccessReducer holds a ModalAlert::State for customAlert, and its CustomAlert action wraps a ModalAlert::Action. The header pulls these in from the management folder. The shared modal in common/uikit, uikit::CindralModalAlert, has a State and an Action of its own, so this header switches its include and both member types to it. ManageYourSafeReducer's header gets the same treatment. The scope calls in reduce and the Present sends in the .cpp files must name uikit::CindralModalAlert. PrintTo can no longer call PrintTo on the inner action, so it uses uikit::describe.

The new modal does not drop straight back to a default state on dismiss. It sends follow-up actions, and its return to the start state probably waits on the clock. So the tests stop writing field values by hand. They compute the expected state by running Modal{}.reduce for Dismiss, then receive the dismissal and the modal reset. Shared helpers for present and reset keep this lifecycle in one place.